When a calculation fails, for example a design accepted at the plausibility question that cannot be built, the user sees the error box and then sees it again on the next repaint. The rule should be one error report per calculation, whether the fault first appears in a button handler or in the repaint sweep.

Today `repaint` suppresses repeats with `repaintFaultShown_`, which only it sets and `calculateAll` clears. `runHandler` shows its own error box without touching that flag. So when a calculation started from a handler faults and the sweep then hits the same problem, `repaint` does not know a box is already up, and it shows a second one. The early return is also too blunt. Once a fault has been shown, `repaint` skips `generateResponseArrays` and `ultimateAttenuation` entirely until the next calculation, even if the user has fixed the input that caused it.

I'll replace the flag with a single `faultReported_` meaning "reported since the last calculation began". `calculateAll` resets it, and `runHandler`'s catch sets it. `repaint` always runs the sweep and only gates the message on the flag. A handler error raised after `calculateAll` has reset the flag therefore still counts. The test should pin down both paths. A confirmed implausible design followed by two repaints gives exactly two boxes: the confirmation and one Stop box. An unreadable loss field such as "abc" repainted twice gives one box with its parse message.